The llama-server lookup and the whisper lookup each carry their own copy of the same companion-program search. That search covers the environment override, the relative-path refusal and the install candidates, plus the executable-file check. Keeping them in sync is error-prone. One shared implementation should serve both, with its behaviour tested in one place.

Right now `find_llama_server_for` in the llama binary code does the whole search inline. It reads `QUELVARN_LLAMA_SERVER` through `executable_from_env`. It refuses a relative override with a warning. It accepts an absolute override only if `is_executable_file` passes, and then walks `installed_program_candidates` for "llama.cpp"/"llama-server". Every place it looked goes into `looked_in`, which feeds the not-found message. `is_executable_file` is a local stat check: it needs a regular file with any of the user, group or other execute bits set. The whisper side has `is_usable_program` with a test of the same shape, so the logic is probably duplicated there too.

I'll move `is_executable_file` and a generic `find_companion` into core. `find_companion` takes the variable, folder, file and log target, and returns the found path plus `looked_in`. That way each caller keeps its own error wording. A full lookup helper returning `Result` would force one message on both callers, so I won't do that. The override labels must keep the exact "(VAR, refused: not absolute)" and "(VAR)" forms. The `IsExecutableFile` test here and the whisper usable-program test go away. They are replaced by a single companion test that checks 0644 fails and 0700, 0610 and 0601 pass. It also checks that a symlink to the file passes and that a directory or a missing path fails. Whisper still needs switching over to the shared helpers.